With a Shure MXA920 in automatic coverage, camera tracking does not follow the talker. In that mode the array's all-channel gate query reports only the automix output, so every talker looks like channel 9 and the wrong preset is called. The per-talker information is available only through the array's coverage-area gates. The device also answers with state words in mixed case ("on", "On", "off"), and today those are read wrongly. Tracking should follow the coverage areas while automatic coverage is on. It should go back to channels when coverage is switched off, without a stale gate holding a position.

Today the Shure polling sends the same three requests whatever the mode: the auto-coverage query, the all-channel gate query `< GET 0 AUTOMIX_GATE_OUT_EXT_SIG >`, and the all-channel peak query. In `handleShureEvents`, an AutoCoverage event simply overwrites `autoCoverage`, and every Gate event drives the position with the same number. The existing high-channel test shows the effect. Under auto coverage an open channel 9 becomes a position, and the calls come out as 1, 3 and 9. On an MXA920 in automatic coverage, channel 9 is the automix output, not a talker location, so that is wrong.

The real locations come from `AUTOMIX_GATE_OUT_CA`, one gate per coverage area. I want the poll to depend on the mode. `pollRequests(autoCoverage)` should ask for coverage-area gates when coverage is on and channel gates when it is off. The other two requests stay the same either way. I could poll both gate queries every cycle and sort things out afterwards, but that adds a fourth request to every cycle. It also mixes two numbering schemes that mean different things, so I would rather ask only for the one that counts. The parser gets a separate AreaGate event kind, parsed exactly like a channel gate, with the same channel bounds. That way the handler can tell the two sources apart.

Switching queries brings in a race. A reply to a request sent before the mode flipped can still arrive afterwards. So the handler should accept AreaGate only while `autoCoverage` is true and Gate only while it is false, and drop the other kind. The flip itself needs care too. If a channel gate was open when coverage turned on, nothing on the new query will ever close it, and it would hold that talker forever. So when the reported mode actually differs from the current one, I set it and call `resetPositionStates()`. Then light 9 goes off and position 9 becomes inactive. A repeated report of the same mode must not reset anything, or tracking would stall every poll. I keep the rule that the last peak level in a read applies to every position in auto coverage, since the array returns one automix level.

Case is the other snag. The fake MXA920 answers "on" for an area and "On" or "off" for coverage. The parser currently treats state words exactly, so "on" reads as off. Keywords should stay case-sensitive, but the state words should be matched without regard to case. "ONE" must still read as off. That belongs in the protocol tests, and the fuzz harness should check the channel bounds for AreaGate as well as Gate.

In this test file I add the MXA920 model index (1, between the MXA910 and MXA310). I also add a helper that builds an area-gate reply. The existing auto-coverage test needs updating. It should send area gates for 1 and 3 plus a channel gate for 4. It should then check that 4 and 9 are inactive, that light 9 was switched off, and that only 1 and 3 are called.

A new end-to-end test should drive a fake array through a real link. It should set coverage "On", open area 3 with lowercase "on", and map area 3 to preset 6 so its call is distinguishable. It should check that once the mode is known the polls include the area query and never the channel query. After the delay the call should be {1, 6} and only light 3 should be lit. Moving the talker to area 5 should drop area 3, and after the delay a second call follows, probably area 5's default preset. Setting coverage to "off" should clear the states and bring back the channel query in place of the area one.